The Linux desktop shell classes live under `platform/shell`, yet they sit in the `Pellavo::Shell` namespace, and the desktop-shell interface lives in `model`. Namespaces should follow the directory layout, so these types belong in `Pellavo::Platform`. This test fixture must keep compiling and keep driving the shell with recorded actions.

This file is a benchmark or test driver. Its `Fixture` holds a `Shell::RecordingDesktopActions` and a `std::unique_ptr<Shell::LinuxDesktopShell>`, and `main` builds the shell with `std::make_unique`, passing it `&fixture.actions`. The shell headers are moving into `Pellavo::Platform`: `LinuxDesktopShell`, `DesktopEntry`, `TargetIconCache`, `IDesktopActions` and the rest. The old `Shell::` spellings will stop resolving, so this file has to say `Platform::` in the same places. This is probably a lookup through an enclosing `Pellavo` scope or a using-directive. I'll confirm that `Platform::` resolves the same way `Shell::` did here.

I'm keeping this to a rename. The fixture's fields and the constructor call stay the same. A using-declaration or namespace alias for the old name would hide the mismatch rather than fix it. The other users need the same edit: the LinkItemModel tests, the render tool, TEdgeForm and the file that names `DesktopEntry` and `ExecLine`. Behaviour should be unchanged, so the existing tests are enough. They must still compile and pass with the recording actions.